Several behaviours of myPushButton are untested, and some are probably wrong. A colour given through setDisabledColor should be used for a disabled button's text. When setFrameVisible(true) is on, the frame should be drawn by the widget's style as its default-button frame, using the palette's window colour as the background. A button disabled while the mouse is over it should drop its hover look when the mouse leaves. rightButtonClicked should fire on release, not on press, and carry the global position of the release. Each of these should be pinned by tests so it stays fixed.

The myPushButton tests already cover state texts, enter and leave, and release signals. They stop short of the cases I care about. stateTexts has a "disabled" row that expects the stock grey 0x434d57 but never sets a disabled colour of its own. enterAndLeave only disables the button before the mouse enters. releaseSignals uses QTest::mouseClick at (7, 5), so press and release always happen at the same point. Against a button placed at (10, 20) in its window, the expected global point (17, 25) cannot tell whether the signal used the press position or the release position, or whether it fired on the press at all.

For the disabled colour I add a QColor column to stateTexts and call setDisabledColor only when that colour is valid. That way every existing row behaves as before. One new row, "disabled, own colour", sets (30, 140, 60) and expects that colour in the ink. The rows that leave it invalid still expect the black, the grey, the hover red, or the checked white as they do now.

The frame is harder to check. Fusion paints nothing for PE_FrameDefaultButton, so comparing pixels would show no difference between a drawn frame and a skipped one. Instead I wrap Fusion in a QProxyStyle that records each PE_FrameDefaultButton request and then forwards it. For each request it keeps the widget, the option type, and the backgroundColor when the option casts to QStyleOptionFocusRect. The test sets the Window role of the palette to (10, 200, 30). It then expects no request while the frame is hidden, and exactly one request after setFrameVisible(true). That request should name the button, be an SO_FocusRect option, and carry that green. This pins the call to the style without caring how any particular style draws it.

For hover I add a "disabled while over" row to enterAndLeave. It enters while the button is enabled, then disables the button before the checks. While the mouse is still over, the hover picture should stay, since the enter was counted. After the leave, the button should show the disabled picture. This means the leave handler probably has to clear the hovered state even when the button is disabled. The after-leave check now keys off button.isEnabled() rather than the data column, because that column no longer says what state the button ends in. I expect the ComBoxBtn tests to gain a matching row for the same reason.

For the right button I split the click into mousePress and mouseRelease. Right after the press, the test checks that rightButtonClicked has not fired yet. A new column holds the release point. A row "right, released elsewhere" releases at (40, 22), and the expected global point becomes window.mapToGlobal(QPoint(10, 20) + releasedAt). That can only pass if the signal is emitted on release and uses the release position. The left and middle rows keep (7, 5), so their expected clicks and right-click counts stay as they are.

Together the tests should pin five things. The disabled text uses the configured colour. The frame goes through the style, only when it is visible, with the window colour as background. The hover is cleared on leave even after the button is disabled. The right-click fires on release and never on press. And the reported position is that of the release. The production code in the button probably needs matching fixes before these pass, and I still need to look at how it handles leave and right release today.